Dropping a folder onto the main window, or naming one on the command line, only gets the message "Folders are not cleaned, only files:", and nothing inside the folder is touched. The command-line tool can already clean a whole folder tree with pellumar-cli -r. The window should do the same: the subtitle files found in any dropped folders are cleaned along with the dropped files, in one batch with one summary. The closing message should also make it possible to see what was actually changed in each file, not just "Done." or a list of names.

Right now cleanFiles sorts each path into one of three lists, files, folders or missing, using std::filesystem::status. Folders are turned away with a message. Missing names get "No such file:". Then exactly one file goes to cleanOne and more than one go to cleanSeveral, which takes plain path strings. Nothing looks inside a folder, so a user who drops a folder of subtitles gets a refusal and has to pick the files out by hand.

The folder walk I want already exists for the command line: filesToClean(paths, recursive, nameSuffix) turns the given paths into FileToClean entries, and the CLI now feeds it options.recursive. I will call it from the window with recursive set to true and the settings' name suffix. That way the window finds exactly what pellumar-cli -r finds, and I don't write a second directory walk in the UI. It does mean cleanSeveral, and cleanEach and batchSummary behind it, have to take FileToClean instead of strings. The summary code reads files[i].path and gets a new LeftAlone section. The header's cleanSeveral declaration and its doc comment on cleanFiles change with it.

In cleanFiles I keep only two lists, found and missing, and remember whether any found path is a directory. A single found path goes through cleanOne only when it is not a folder. One folder, even alone, can hold many files, so it goes to the batch. Missing names keep their message. What happens when a folder holds no subtitle files at all probably deserves a look: cleanSeveral would then run on an empty list.

The batch icon needs care. A walked folder will probably contain files that are left alone rather than rewritten. If I kept requiring cleaned() for every outcome, any such file would drop the Information icon. So I treat an outcome as fine unless its ending is Failed or NotAFile, and a cancelled one (no outcome) still counts as not fine. For the "see what changed" part, showMessage gets an optional details string that is passed on to displayedMessage. cleanOne hands over outcome.changes on success. cleanSeveral joins the changes of every outcome it has into one string. The default stays empty, so the other callers are not affected.

Tests should cover these cases:
- A single dropped file still goes through the single-file path.
- A single dropped folder is walked and cleaned as a batch.
- A mix of files, folders and missing names produces the missing message plus one batch.
- Left-alone files do not take away the Information icon, while a failure or a cancellation does.
- The details passed to the presenter contain the changes text of each cleaned file.